The completion code carries its own private check for ASCII letters, and the HTML reading code probably has or needs the same test. Two copies of one rule can drift apart. Completion and reading should judge what counts as a letter the same way.

In this completion source an anonymous-namespace helper, EstLettre, accepts a char only when it falls in a–z or A–Z. CompletionEn uses it so that an unasked list opens only when the word under the cursor is exactly one character long and that character is a letter. The HTML reading side probably applies the same ASCII-letter test to tag and attribute names. Keeping a separate copy here means the two rules could diverge. Then completion would offer lists in places the reader does not treat as names, or the other way round. So I drop the local helper, include LectureHTML.h, and call EstLettreAscii from there.

The name says ASCII explicitly, which matches the old byte-range test. I still need to check that EstLettreAscii is declared in that header with the same semantics, and that nothing else in this file used EstLettre. Non-ASCII bytes, digits and '-' should still refuse an unasked list. A test should pin down that a single 'a' or 'Z' opens a list, and that a digit or a two-letter word does not unless the list is demandee.